When a PDF is written into a folder that runs out of room, or the write fails partway, the file on disk can be missing bytes: at its end, inside its cross-reference table, or somewhere in the middle. Such a file should count as incomplete instead of being accepted as a finished result, because a damaged PDF that looks fine leaves the user with a broken document and no warning. A complete file as the writer produced it must still pass.

Probably a finished PDF is trusted today because the write reported no error. That does not hold when a full disk or a short write drops bytes without a clear failure. So I want `PdfVollstaendig` in `storage/zieldatei.h` to judge the file's own bytes. Looking for the `%%EOF` end mark catches a file cut off at its end. It misses a table cut in the middle and a piece lost earlier in the file, where the end still looks right. The cross-reference table records each object's byte offset, so a real check finds the last `xref`, reads its entries and confirms that each offset lands on an object header. Any bytes lost before the table shift those headers away from their recorded places. I prefer this to loading the file with a full PDF reader, which would need more than this check requires.

The test builds a real PDF with `QPdfWriter` into a `QBuffer` by filling a red rectangle, and it locates the table by the last `"\nxref"`. It asserts the table starts past 200 bytes, so that the cuts are meaningful. Then it pins down six cases. The untouched output passes. Each of the following must fail: an empty buffer, the file without its end mark, a cut 30 bytes into the table, a 100-byte hole before the table, and bytes 20 to 120 lost from the first object.